Today the host can only cancel or OK a filter's dialogs blindly when run unattended, or leave them to nobody. That makes it impossible to test a filter's dialog controls, such as typing values, dragging sliders, zooming the preview or taking screenshots, in a repeatable way. Users want to drive dialogs from a script file with `--script FILE`, or work them by hand with `--interactive`.

RunHostCommand passes `o.config` straight into InitSession. When `o.unattended` is set, it then starts dialog capture, which answers every "#32770" dialog with the chosen `dialogAnswer`. Nothing else can take over a dialog. To run a script I first need a config that can differ per run. So I copy `o.config`, let a dialog-host setup adjust it for `--interactive` or `--script`, and pass the copy to InitSession. After capture begins, I start the script with `module.library`. A failure is printed as "error: ..." but does not stop the run. When a script path is set, I finish the script and report on it before EndDialogCapture.

I keep capture running rather than switching it off when a script is in use. That way, message boxes and other dialogs that the script does not claim are still answered and reported. The capture module's claim callback lets the script take its own dialogs while the rest get the default answer. `--script` also sets `unattended` in the argument parser, so capture is on whenever a script runs. Tests should check that a scripted dialog does not appear among the captured dialogs, that an unclaimed dialog is still cancelled, and that a bad script is reported.